The game keeps burning CPU while it sits on the title screen with nothing happening. Every tick redoes the full refresh even when nothing has changed, and the pulsing status labels are redrawn although the title covers them. Idle cost should drop to what the title's animation actually needs, and everything on screen, including stats that get corrected into range, must still appear as it does now.

In refreshStatus the clamping of my.soul, my.maxSoul, my.consciousness, my.soulSword and my.soulArmor changes state silently. That was harmless while every Timer1 tick ran the full Timer1Timer. Now I want a quiet tick, one where activityCount has not moved, to only step the title animation. A clamp that changes a value then has to count as activity, or the corrected value would sit unshown until something else woke the timer. So I take a tuple of the five values before the clamps and compare it after. If it differs I call noteActivity, and the next tick does the full refresh. Calling noteActivity on every refreshStatus would look simpler, but it would keep the timer permanently busy and cancel the saving. I assume refreshStatus runs on the ordinary tick path; that still needs a look.

In Timer4Timer the colour pulse of cry_l and hp_l still advances every tick, but I call update only when start_box is not visible, because under the title nobody sees them. The foreColor assignments stay unconditional, so when the title closes the labels already carry the current colour. A test should pin three things. A quiet title tick shows the same frames as before. A stat pushed out of range is shown clamped by the next tick. Timer1 still rests when no clamp changes anything.